The label and the edit box each decide for themselves how tall a line of text is from a font's typographic figures, and they disagree on when to trust those figures. Both should measure a line the same way, from one shared rule, so their text blocks line up.

Today the trans label's `lineMetricsOf` and the edit box's `lineBoxOf` each read the `head` and `OS/2` tables through `QRawFont` with their own `bigEndian16`. The two copies differ in one check. The label accepts the figures when `ascender - descender > 0`, so a descender above the baseline passes and yields a negative descent. The edit box requires `descender <= 0`. Their fallbacks also differ: the label uses a `QFontMetricsF` it already holds, while the edit box uses the integer `QFontMetrics`.

I'll declare `typoLineMetrics(const QFont&)` next to `makeControlFont`, returning `core::LineMetrics`, so this header needs `text_layout.h`. It will use the stricter `descender <= 0` rule, return the rounded pixel figures, and fall back to `QFontMetricsF` ascent and descent. The label calls it with its font. `lineBoxOf` keeps only the `lround` to ints, which leaves the typographic values unchanged. Its fallback probably matches the old integer metrics, but that needs a check.

Tests should pin down three cases: a CJK face gives exactly its em box, a face without the tables falls back to ordinary metrics, and a positive descender also falls back.